Subject-based filter suggestions recognise mailing-list tags in square brackets and 【】, but lists that tag subjects in parentheses, such as "(ml-talk 00042) hello", get no useful suggestion. The per-message number should be dropped the same way as for bracketed tags.

Right now subjectCandidates only treats a leading '[' (or the Shift_JIS 【) as the start of a tag. It finds the matching ']' with findSjis and passes the tag to subjectTagText. That function strips the trailing number and always rebuilds the result with a hard-coded "[". A subject that starts with "(" is not treated as bracketed. So it falls through to the first-word path and could yield "(ml-talk" only by accident of word length, never reliably as a tag. I want '(' handled like '['. That means searching for ')' as the closer through findSjis, so a double-byte second byte is still skipped. It also means subjectTagText keeps the tag's own opening character instead of assuming '['.

The bracketed flag has to include '(' as well. Otherwise a parenthesised subject would also add its first word as a second candidate. The comment on subjectTagText should mention the parenthesised form. A test row pins down that "(ml-talk 00042) hello" suggests exactly "(ml-talk". The existing square-bracket rows, including the numbers-only and Shift_JIS 0x5D cases, must still pass unchanged.